Reloading collation data currently changes the table that other code may still be using, so a reader holding the old table can see it cleared or half-filled in the middle of its work. Each load, including one that fails on bad input or a missing file, should produce a fresh table. Any table already handed out must stay exactly as it was, while the special weights still carry over to the new table.

As I read it, a load probably clears and refills one table object in place. That would be why the earlier test can say a missing file leaves "the table reset". It also means anyone holding a pointer to that table sees the reset and the new entries. I want the holder's view to be frozen. A load should build a new table and publish it as the current one, and the previous object is left to whoever still owns it through a shared pointer. The special weights, such as the 5 in slot 2 from the 200C line, are not part of a file's entries, so they have to be copied into each new table rather than lost.

The new test takes a shared pointer to the table after a first load that has 0627 and 200C. It then runs a good load, a load that fails on a malformed line, and a missing-file load that raises the I/O error with code 16 and the exact "Could not open file" message. After all that, the current table must not contain 0629 from the failed load and must still report special weight 5. The old pointer must still find 0627, must not find 0628, and must report one handed-out slot. The fixture needs a way to hand out that shared pointer, and this file needs the memory header.